Certificates embedded in configuration files are not found today. This covers kubeconfig files, admin.conf, files named config, and YAML or JSON manifests. A directory that holds only such files is reported as having no certificate. I want these files scanned too. Each certificate found inside one should be reported in a way that says which entry in the file it came from. JSON consumers match on keys and their order, so every JSON row should have the same full set of keys, with existing keys kept in their current order.

Right now every JSON line is written with a fixed list of keys. That list is `kKeys` in the serializer, and the key-order test checks against its own `kKeys` copy. The list has eighteen entries and ends with `tls_version`. Rows for PEM files, TLS endpoints and unreachable targets all carry that same set, with null where a value does not apply. None of these keys can say where inside a structured file a certificate sits. `path` names the file or URL, `block` counts blocks, and `line` is a line number. A certificate pulled from one user or cluster entry of a kubeconfig needs a separate way to be identified.

I will add one new key, `item`, after `tls_version`. Putting it last leaves every existing key's position unchanged, so consumers that read by position or compare key order keep working. I could instead fold the entry name into `path` or overload `line`. Both would break the meaning those fields already have. `path` is probably used for grouping rows by source, and `line` is numeric. A separate nullable field is simpler to explain and to filter on.

For rows that do not come from a structured config, `item` must be null and still be present. That covers plain PEM files, TLS endpoints (both valid chain blocks and expired leaves) and unreachable targets, whether the cause is a refused connection or a failed name lookup. It should not be left out, because the tests check the full key list in order on every line. The key list has to grow in the serializer and in the key-order test's `kKeys`. The test "EveryFormOverOneRun" needs `"item":null` appended to each expected JSON row. The no-certificate message for an empty directory should list the new file kinds: .yaml, .yml, .json, config, kubeconfig and admin.conf. Its expected text in the report cases changes to match. The other output forms, such as nagios, probably do not show the field, but they still need a look to confirm.

The tests should pin three things. `item` appears as the last key on every JSON line, after `tls_version`. It is null for file, endpoint and unreachable rows. All earlier keys keep their order. A separate case for a certificate found inside a kubeconfig or YAML file should then show a non-null `item`. The exact form of that value is something I still need to settle with the parser code.